The opl_render listening tool is loose about its arguments and silent about its exit codes. `--rate` takes anything: "8k", "0" or a number far out of range is read with atoi and passed straight on to the renderer. There is also no way to ask the tool for its usage. I want `--help` and `-h` to print the usage to standard output and exit 0. A rate that is not a whole number within the renderer's range should be refused with status 2 before any file is read. The statuses 0, 1 and 2 should be documented so scripts and tests can rely on them.

Right now main reads `--rate` with std::atoi. Trailing junk is silently dropped, a non-number becomes 0, and values far outside what the renderer handles go on unchecked, where they fail later or behave oddly. Usage() prints to stderr and returns 2, which suits bad arguments. But nothing prints usage as a normal, successful request, and the meaning of 0/1/2 lives only in the code.

For the rate I'll use strtol with an end pointer and errno. I accept only a complete decimal string between kMinRate (8000) and kMaxRate (48000), bounds included, and any failure goes through Usage(). A range check after atoi would not be enough, because atoi cannot tell "8k" from "8", and its overflow is undefined. I'll pull the usage text into a constant, kUsage, so help and the error path print the same text to different streams. `--help`/`-h` is checked first inside the argument loop, so it is honoured after other options too, as in `--mono -h`. A trailing `--rate` with no value falls through the `has_value` guard to the existing fallback, which probably still reaches Usage(); that is worth confirming. The header comment will state the three statuses.

The test should run the tool in a temp directory against a tiny MIDI file and check exact statuses. Both rate bounds should succeed, with 7999, 48001 and "8k" returning 2 and given a missing input, so the test proves the rate is rejected before the file is read. `--help` should print usage on stdout, and every status-2 case should start stderr with the usage line. A missing input and an unwritable output should give 1. A very short MIDI file may come to zero frames, so the chunked renderer should probably still deliver a final empty chunk for the WAV to close properly. That needs a look alongside this work.